The quest stage of the hidden-object scene has no art of its own. Today there is only the hidden-object room, whose wall carries framed red panels. Behind quest slots and UI those panels clash and look busy. The content generator should also produce a quest background. It should be the same villa room, with the same floor slabs, skirting and wave frieze, but with a plain plaster wall and no panels. It also needs a small niche picture so each quest slot reads as a recess in that wall. Both should be written into the quest textures folder next to the region mask and outline.

Right now DrawSceneBackground fills an 800 by 600 canvas with one lambda that does everything. Below kFloorTop it draws offset stone slabs, with seams at the slab edges and a depth darkening towards the bottom. Above that it draws noisy plaster, then a dark skirting in the last 24 pixels above the floor, then a wave frieze between y 60 and 96. Between y 130 and kFloorTop minus 50 it draws framed panels every 190 pixels, bordered in dark red, with a reddish wash inside. The quest view needs the same room without that last band. The panels would compete with the niches and slots laid over it.

I could copy the lambda into a second function and delete the panel branch. That leaves two copies of the floor and frieze maths that will drift apart. Instead I will lift the body into a file-local VillaRoom(x, y, panels) in an anonymous namespace. The panel branch only runs when panels is true. DrawSceneBackground passes true and keeps its output unchanged. DrawQuestBackground passes false. When panels is false, the y 130 band just keeps the noisy plaster colour already computed, which is the plain wall I want. The order of the if-chain stays the same, so the skirting and frieze still take priority.

The niche is a new 80 by 80 picture. It has a soft ink drop shadow and a marble frame in a rounded rect lit from the upper left. The recess inside the frame is a red that runs from dark under the arch to lighter at the sill. I pick that red to match the wall's panel and frieze colours, so the niche belongs to the room. A thin band subtracted between two offset rounded rects gives the shade cast by the arch's upper edge. A marble sill strip sits along the bottom. TakeImage gets a stone-grey fallback, probably a representative colour for the image. I should confirm how that argument is used elsewhere.

Edge cases are minor. The panel fmod already adds 800 so x minus 20 stays positive. The seed values (151, 153, 157) are new, so they won't repeat the marble of other artefacts. I have to keep the recess rect inside the frame's 2 to 78 bounds.

Elsewhere, the writer has to save Textures/ISpy/Quest/background.jpg as a JPEG and niche.png as a PNG, next to the region mask and outline. The headers need declarations for both draw functions. Other quest pieces are going in alongside this: a quest side panel, a reworked altar socket, and coloured amphora variants. Game code that loads the quest stage will need to point at these paths. That still needs a look.

For tests, the scene background must stay byte-identical for the same seeds, since refactoring it into VillaRoom should not change a pixel. The quest background must match the scene background at the floor, skirting and frieze rows. Inside the panel band it must differ only where panels would have been. The niche should come out at 80 by 80, and its corners should stay transparent outside the rounded frame.